When the engine stops while a controller keeps streaming reports and a key is held, the stop often never ends. The load test for two hundred stops while streaming has to stay disabled because under Wine the engine fails to end within 8 s in most runs. The stop should end quickly however fast a device reports. It should leave nothing held down, and nothing a device reports after the stop should press a key.

Today `Engine::releaseEverything` takes `settingsLock_`, releases every device through the translator and drops the lock. Then it drains `core_.queue` with `onQueuedEvent` until the queue is empty, and only after that calls `output.releaseEverything`. Meanwhile the reader threads keep calling `decode`, `taken` and `lost`, and each of these takes the same lock and feeds the translator. A streaming device keeps refilling the queue with fresh presses, so the drain loop can run without end and may re-press keys it just let go. That matches the disabled load test, where the engine fails to end within 8 s in most runs while a device streams.

The fix I want is a `stopped_` flag guarded by `settingsLock_`. It is set in the same critical section that releases the devices. `decode`, `taken` and `lost` check it under the lock and return early. Because the flag is set before the lock is dropped, no report decoded after the releases can queue anything, so the drain loop is bounded by what is already queued. `lost` can skip its release because the stop already released that device. Stopping the readers themselves would mean joining threads from the window thread, and the readers may be blocked, so dropping reports at the engine boundary is the smaller change.

The unit test should hold Shift+H and stream alternating reports from another thread. It should run the stop on a separate thread with a timeout, so that a hang shows as a failure instead of a test that never ends. Then it checks that nothing is left down and that a later report is consumed but changes nothing in the sink's log. The load test can be enabled again, and its comment can describe the old cause.